The progress panel test waits for a pressed Stop (or Escape) to be seen by polling at most 500 times with a 1 ms sleep. On a slow or loaded machine the stop can arrive later than that, so the test fails although the panel behaves correctly. The wait should stay bounded but be generous. The test also never checks what happens when Escape reaches the progress screen itself. It should confirm that Escape stops the running work and that the panel stays on screen rather than being dismissed.

Today the test checks for a stop twice with the same inline loop. Each loop runs up to 500 iterations, calls `p->shouldStop()`, and sleeps 1 ms between calls. That caps the iteration count, not the time. Sleeps overrun under load and scripted input is processed asynchronously, so the loop can give up before the stop lands. I'll replace both copies with one fixture helper, `stopSeen`. It polls `shouldStop()` the way a running operation would, against a real deadline of ten seconds from `plat::millis()`. The deadline check casts the unsigned difference to `int32_t` and tests for greater than zero, so it still works if the millisecond counter wraps. A passing run stays as fast as before, and only a genuine failure waits the full ten seconds.

The second gap is coverage. The existing Escape case sets stop mode, presses esc and checks only that the stop is seen. Nothing checks that Escape, when it is handled by the progress screen itself, stops the work without closing the panel. A progress panel that vanished on Escape while work continued would mislead the user.

So I'll add a final scenario. I show the panel, enable stop mode, send "press esc" through the backend script, and call `pump()`. Then I assert that `PWScreen.isVisible(p->screenIndex)` is still true and that `p->stopped` is set, and I hide the panel at the end. I'm not yet sure the panel's own key handling already behaves this way. If it hides on Escape, that code needs a look as well. These checks are what the test must pin down.